Every screenshot test that renders in both light and dark mode spells out the same two palette-and-suffix pairs inline. Adding a mode or renaming a suffix means editing each test by hand. I want a single shared definition of "light and dark" that all screenshot tests loop over.

Right now the two WindowScreenshots tests each loop over a braced list of two std::pair values, test::lightPalette() with "light" and test::darkPalette() with "dark", and destructure them into palette and suffix. The pages and details screenshot tests repeat the same list. The one in the pages test even drops the test:: prefix. The palettes already live in the shared test header, so the pairing belongs there too. I'm adding a helper that returns a std::vector of pair<QPalette, const char*>. A vector is used rather than a returned initializer_list because an initializer_list's backing array would dangle once the function returns.

The loop body still binds palette and suffix the same way, so the screenshot filenames should keep the same "light" and "dark" suffixes. The header needs <utility> and <vector>, and each screenshot test switches to the helper. No new test is needed. The existing screenshot tests should still produce the same two images per page, one under each suffix, in the same light-then-dark order.